The rendering code does not follow the project's naming conventions. Namespaces are written in PascalCase (Q3, Q3::Render, Q3::Render::Testing), member variables use an m_ prefix with underscores, and comments and some test names spell "colour" while the code itself says "color" (TQ3ColorRGB, SetFogColor). The rendering device, the rasterizer, the textures and the tests should use lowercase namespaces, camelCase members with an "m" prefix, and the American spelling throughout. This makes the code read uniformly and keeps new code from copying the old style. Behaviour must not change.

The device implementation sits in namespace Q3::Render. It holds its two owned objects, a Rasterizer and a Frame, in the unique_ptr members m_rasterizer and m_frame. Every entry point reaches through those members. Begin clears the frame's batches and deferred list and starts the rasterizer. SetCamera stores the matrix, the eye and the view direction taken from the matrix's last column. SetFog forwards the fog colour to the rasterizer. DrawMesh, DrawTriangle, DrawEdges and DrawDeferred all bind a local Frame& from *m_frame and call Project, DrawTriangle, DrawLine and DrawPoint on m_rasterizer. The comments in DrawTriangle and DrawEdges say "colours" and "colour".

None of this is a bug. The problem is consistency. The rest of the code, and the Quesa-derived types, already say "color" (TQ3ColorRGB, SetFogColor, fog.color). Meanwhile the namespaces and member prefixes follow a style the project is moving away from. Left as it is, the mix spreads with every new file.

I'll do the rename as a purely mechanical pass. Q3 becomes q3, Render becomes render and Testing becomes testing. m_rasterizer becomes mRasterizer and m_frame becomes mFrame. In the Rasterizer header that means mTarget, the pane extents, mScissor, mDrawing, mDepth and mFogColor. The comments switch to "color". I considered adding namespace aliases so that old Q3::Render spellings keep compiling. That would leave two names for the same thing and defeat the point, so every use site gets updated in the same change instead. Restructuring while renaming is also tempting. Folding the Frame& locals away is one example, and the locals are just a convenience anyway. I'll keep each function body identical apart from the identifier, so the change stays easy to review and cannot alter behaviour.

One thing needs care. Inside namespace q3 there is a class Texture, and it refers to render::Texture. After the rename, the lowercase namespace render must not collide with any existing identifier named render in those scopes, such as a function or variable. That is probably fine but needs a check. The tests have a helper class called Frame, separate from the device's internal Frame struct, with members m_canvas and m_device. Those become mCanvas and mDevice for consistency. I'll check every forward declaration as well: the header forward-declares Texture and Rasterizer inside the namespace, and it has to match the definitions exactly. A missed spot usually fails to compile, but a stale forward declaration in the old namespace could quietly declare a different, unrelated type, so I'll grep for any remaining "Q3::" and "m_" in these directories.

The test names containing "Colour" change to "Color". That renames BrightnessMayExceedOneAndTheColourClamps and VertexColoursOverrideTheDiffuseColour. Any test filter or CI list that names them would need updating, so that still needs a look. The Texture::Decoded glue and the RenderPass class move to the new spelling too. That covers their members, mDecodeTried, mDecoded, mStorage, mPixmap, mView, mDevice, mPane and mSeesAnything, and every render:: qualifier.

No new tests are needed, because nothing about drawing changes. What matters is that the whole existing device suite builds and passes unchanged after the rename. That covers depth ordering, near-plane clipping, lit against null shading, brightness clamping, normals under non-uniform scale and vertex colours. The same pixel expectations have to hold. The renamed test cases should still be discovered and run, so I'll confirm the test count does not drop.